Saving a step's EDA data leaves "eda/net_prp" untouched, and reading ignores it. The net constraints a job holds are neither loaded nor written back. Saving should replace that file with the step's current constraints and remove it when there are none, so the constraints survive a read and save cycle.

Today the net_prp read and write calls do nothing. The reader returns E_OK, and the writer clears its path buffer and returns E_OK. write_body calls the writer in the middle of writing the data body, even though nothing there uses the path it fills. So the constraints held in the dml_edanets tables never reach the disk, and whatever old net_prp sits in the folder stays. I want a real net_prp module behind these two declarations in the header. The writer's buffer is renamed to written_path, because it reports the file the writer put in place, not a scratch name. I take the call out of write_body and run it in iol__eda_write after "data" is renamed into place. That way a failing data write leaves the old net_prp alone. When the writer fills no path, the tables are empty, so the old net_prp and its sum companion are unlinked. The date line helper becomes iol__eda_date_line so both writers share it. Tests should check that net_prp matches the source apart from its date line, and that a failed write leaves it unchanged with only ".data" and ".net_prp" temporaries beside it.